The capture tests cannot check whether an ffmpeg child is still running and writing into a test's scratch folder after capture refuses its input or fails. A lingering encoder would go unnoticed and could touch files after the test ends. The tests need a way to count processes whose command line mentions a given path.

The test utilities already read files, PNGs and sorted directory listings, but nothing looks at running processes. On Linux each process has a numeric directory under /proc, and its cmdline file holds the arguments separated by NUL bytes. I plan to add processes_mentioning(text) next to list_dir. It walks /proc, skips any entry whose name is not all digits (such as self or sys), reads cmdline through the existing read_file, and turns the NULs into spaces. That way a scratch path matches whether it is a whole argument or part of one. It then counts the processes whose command line contains the text, and I declare it in the header with a short comment.

Returning a count rather than a yes/no lets a test assert zero and report how many are left. There are edge cases. A process can exit between the listing and the read, and kernel threads have empty command lines, so I still need to check how read_file behaves on a missing or empty file. An empty result should simply count as no match. The tests that use this should pass a path unique to their scratch directory, so that unrelated processes do not match.